The object-setting helpers in the view layer (current sequence lookup, starting, finishing, stopping and cancelling a point placement, deleting a point) all take the concrete application document class. That ties view and object code to the app layer's document implementation, its window handling and its file loading. The helpers only read the object sequences and the current frame. They should work against the base document abstraction the rest of the code is moving to, so they can be reused and tested without the full application document.

Right now the header forward-declares Resource, and every entry point takes a Resource&: CurrentSequence, CurrentSub, StartSetting, FinishSetting, StopSetting, Cancel, DeleteObject and HasCurrentPoint. Their bodies only call doc.ObjectSequences() and doc.CurrentFrame(). They also pass doc on to other helpers, such as CurrentSequence and CurrentSub. Resource is now being made to derive from a Document base that lives in base/document.h. Its accessors, such as Sequence, SequenceCount and GetActiveFrameSequence, become overrides. So the narrower type is available, and it is what these functions actually need.

My plan is to replace the forward declaration with class Document and change every signature to Document&. The implementation file then includes base/document.h and base/messages.h in place of the app headers. I considered keeping Resource& and letting callers pass whatever they have, but then the view code still depends on the app class for no reason. Templating on the document type is possible too, but it would be heavier than this needs. ObjectSequences() and CurrentFrame() have to be reachable through Document. That is probably true given how the sub-sequence code already uses them on a Document*, but I still need to confirm it in the base header. HoldOnLine takes no document and stays as it is.

Callers that hold a Resource still convert implicitly to Document&, so call sites should not need edits. I should still grep for any that pass something else. The state and the behaviour do not change. A test should drive StartSetting, FinishSetting, Cancel and DeleteObject against a minimal Document with one object sequence. It should check the StartResult values, confirm that a point outside the image leaves setting active, and confirm that Cancel restores the saved point.